Receiving an application from the master can be aborted by the user. Today the guarantee that the read stops promptly and leaves nothing behind is only checked at a few chosen points between steps. An abort that arrives while any single request is under way, including the stored-value reads and the final request, should also end the read at once. It should send no further requests, report "cancelled: Transmission aborted", and leave the received application empty, however far the read had progressed.

The existing AbortBetweenStepsStopsAndClears test picks a handful of abort points and checks that certain later commands are never asked and that received stays empty. That covers the boundaries between steps. It says nothing about an abort landing in the middle of, say, the stored-values phase or on the very last request. If the read only polls progress at step boundaries, an abort there could still let further requests go out, or let a partly filled application survive. I want a test that covers every request position, not a curated list.

The cleanest hook is a handler on the Master() that sees each request before it is answered. It counts them and calls progress.Abort() when the count reaches a configurable index, recording Master().Requests().size() at that moment. Returning std::nullopt lets the normal answers through, so the handler does not disturb the protocol. I register it in SetUp. With abortAtRequest left at 0 it never fires, because requestsSeen is pre-incremented and so starts at 1, which leaves the other tests alone. I add the three counters as fixture members.

The test first runs a clean Receive() to learn the total request count and asserts it exceeds 10, so a broken fixture cannot pass vacuously. Then for each k from 1 to total it restarts progress, resets the counter, and expects the cancelled failure. It checks that the request count equals the count at the abort and that received is empty. A SCOPED_TRACE names k. Any code fix needed to honour an abort after the current request probably lives in the receive path, and that still needs a look.